The calculator screen tests use fixed pauses of a few tens of milliseconds to show that "no second warning came" or "nothing else happened". On a loaded machine the pause can be too short, so the check passes or fails by chance. On a fast machine the time is simply wasted. Also, a warning box that a test never expected is quietly answered, so a stray extra box goes unnoticed. The wanted outcome is that each test waits for a real state of the screen before it checks, and that it states which warning boxes it expects. Any other box should make the test fail.

Today the tests in this file follow one pattern. They trigger a leave, for example by calling PressTab on Text1 or by clicking Exit. Then they wait with QTRY_COMPARE until the warnings count reaches the expected number. To show that no further box follows, they call QTest::qWait(50) or qWait(20) and compare the count again. That pause proves nothing: it is a guess about how long the message box's closing and the focus change it causes take to be handled. If the guess is too short, a real second warning slips past the check, and on a fast machine the pause is only dead time. The warning catcher also answers every box it sees, so a box nobody asked for does not show up anywhere.

I want two things. The first is that every action that should raise a box announces it beforehand. I do that by calling expect on the catcher right before the PressTab, the click or the Ctrl+P. In the other tests a count can be passed where several boxes come, as with the three leaves of a low R2 on the U-bend screen. A box beyond what was announced then fails the test. This turns the comment "the box's own focus change warns no more" into an actual assertion, not a hope. The benchmark program has no such expectations, so there the catcher is built in its answer-everything mode.

The second is that each pause is replaced by a wait for the concrete state that marks the end of the sequence. After the first warning in unreadableTextWarnsOnceAndEmptiesTheResult, the box has closed once the screen is the active window again. So I wait on screen_->isActiveWindow() with QTRY_VERIFY, then run QCoreApplication::processEvents() once. That handles whatever the closing posted, including the focus-in that might warn a second time. Only then do I compare the count to 1. After the correction to "10", the end state is focus on Text2, so I wait for that with QTRY_COMPARE. In windowDeactivationIsNotLeavingTheField, the focus check becomes that wait, placed before the count check and no longer after it.

In commaLocaleShowsAndReadsItsDefaults, the focus is already compared directly after the four tabs. Those tabs are delivered synchronously, so a single processEvents is enough to drain anything they posted. A QTRY there would add nothing. In the other places I still do one processEvents after the QTRY, because the QTRY returns as soon as its condition holds. Events posted in the same step can still be pending, and they are exactly the ones that could produce a late box.

A caveat: processEvents does not run timers that have not fired yet. If the screen ever deferred a warning through a timer, this check would miss it. The old pause would only have caught it by luck, though, and the expectation in the catcher should still fail such a box whenever it does arrive before the test ends. It is probably worth checking that the catcher really reports surplus boxes at the end of a test, and not only while one is open.

What the tests should pin down after this: exactly one box per leave while Text1 is wrong. No box when the window is merely deactivated and reactivated. No box after a correct value is entered. The message text, the title "Tavrisk" and the emptied result stay checked as before. The same treatment applies to the screens tests, the calculation sheet tests and the benchmark's Prepare. Prepare now flushes posted and deferred-delete events instead of sleeping 100 ms.